The zvxpc profiles command's tests cover the same ground as the profile-file reader's own tests. They check that a missing file, a file that is not a property list, and a file whose "DST" has no "Location" dictionary each produce their specific reason. That makes the command test restate which file gives which message. The command test should check only the command's own part: a refused file gives exit status 1, nothing on standard output, and a one-line reason on standard error, in both plain and JSON output.

Today RefusedFilesGiveExitOneAndAOneLineReason loops over three cases: no file, garbage content, and a plist built with zvtest::BuildProfilePlist and then stripped of DST's Location. For each case it runs the command with and without --json. It checks exit code 1, empty out, the expected reason text in err, and that the only newline in err is the last character. The reason-per-file mapping belongs to the reader. Pinning it here means a reworded reader message breaks a command test that has nothing to do with it. It also duplicates work the reader tests are probably already doing, since the companion test files are being pared down in the same spirit.

I'll reduce it to a single refused file. Writing "not a plist" to paths_.current() is the simplest input that is sure to be refused. It needs no plist building, no temporary "built" file, and no std::remove reset between cases. I keep the loop over "" and "--json ", because passing the reason through in either format is the command's job. I still check for "not a property list" in err, so the test knows the reason was actually forwarded rather than replaced with something generic. A short comment will say that which file gives which reason is the reader's test.

The newline assertion matters. If err were empty, find returns npos and size() - 1 wraps to npos, so they would match. The reason check therefore is what proves err is non-empty, and the newline assertion that it holds exactly one line. The test name becomes singular, RefusedFileGivesExitOneAndAOneLineReason. Before relying on them elsewhere, I should check that the reader's tests really cover the missing-file and missing-Location reasons.